Today the WebSocket client can connect only directly to the relay. Users behind an HTTP proxy cannot reach it at all, because there is no way to send the connection through a proxy. We also want to carry a raw byte stream over a WebSocket connection, as a binary tunnel. The client only offers whole-message reads and writes, which makes that awkward. Wanted: an optional HTTP proxy (with optional user and password) per connection, tunnelled with CONNECT. Also wanted: byte-level read and binary write on an open connection, so that a byte-stream adapter can be built on top of it.

Right now `WebSocketClient::open` parses the URL and checks that the scheme is ws or wss. It then calls `connectTcp(*endpoint, deadline)` and runs the TLS and WebSocket handshakes over the socket it gets back. Nothing ever consults a proxy. The public surface is coroutine-based: `read`, `write`, `close` and `abort`, all forwarded to a virtual `Impl`. `Impl` is implemented by `StreamImpl<NextLayer>` for both plain TCP and TLS over TCP. That is a fine fit for message-oriented callers, but it is a poor base for a byte-stream adapter that wants Asio-style `async_read_some` semantics.

For the proxy, I'm adding a `proxy` string to `WebSocketOptions`. `open` will pick between `connectTcp` and a CONNECT-based connector from the proxy module, depending on whether that string is empty. Both return the same kind of socket result and take the same endpoint and deadline. Because of that, the handshake code after the connect needs no changes, and TLS is still negotiated end-to-end with the target host rather than with the proxy. Choosing the proxy from environment variables belongs in the proxy module, not here. The open timeout keeps covering the whole sequence, proxy negotiation included, because the same deadline is passed in.

For byte access I'll add four virtuals to `Impl`: `asyncReadSome`, `asyncWriteBinary`, `readingText` and `executor`. They take a type-erased `any_completion_handler` so the header stays free of Beast. Beast can't complete directly into that handler, though. Its composed operations want an associated executor that is a full I/O executor, and the erased handler only carries a completion executor. So I'll wrap the handler in a small `ForwardToErased` object. It reports the stream's `any_io_executor` as its executor, and it passes the erased handler's cancellation slot through. That keeps a cancelled caller able to cancel the Beast operation. When Beast finishes on the stream's executor, the wrapper calls `asio::dispatch` with `asio::append(done, ec, n)`. That runs the handler on its own associated executor, inline if that executor is already the current one. Wrapping the handler in a coroutine instead would throw away the cancellation slot and add a frame per read, which matters on a hot tunnel path.

For writes, `asyncWriteBinary` sets `ws_.binary(true)` before each `async_write`. Without that, a previous text write through `write` could leave the stream in text mode. `readingText` reports `ws_.got_text()` so the adapter can reject text frames on a binary tunnel. `executor()` needs a const_cast, because `get_executor` is non-const on the Beast stream. The errors pass through raw, with `websocket::error::closed` after the peer's close, and the adapter maps them. The existing contract of one read and one write at a time, on the socket's executor, still applies.

A few pieces of formatting (the decorator, `open`'s signature, `write`) get rewrapped for line length. Their behaviour stays the same. The header needs the new includes, the `IoCompletion` alias and the public forwarding methods.

Tests should cover several things. A connection through a local CONNECT proxy should succeed for both ws and wss. A proxy refusal or timeout should come back as an `open` failure. Byte reads that span fragmented binary messages should yield every byte in order. A peer close should surface as `closed`. A text message should be detectable through `readingText`. A cancelled read should complete promptly with `operation_aborted`. The completion handler should always run on its own executor.